Every call into the module keeps its temporaries on a per-thread stack, and that stack is a thread-local object with a destructor. When a thread ends, the runtime destroys it. If anything calls into the module after that point, for example a finaliser run during thread teardown, it touches a destroyed object. The stack needs to stay usable for the whole life of the thread, including its teardown, and its memory still has to be freed when the thread ends. Pushing a temporary keeps its current guarantee: if memory runs out, the caller still owns the reference.

Today the temporaries live in a `thread_local std::vector<PyObject*>` marked with the initial-exec TLS model. `CallScope` records the vector's size when it opens. `close()` releases the entries above that height in push order, clearing each entry before its decref, and then resizes back down. `push` calls `push_back` before releasing ownership, so a `bad_alloc` leaves the reference with the `ObjectRef`. The weak point is the vector itself. Its destructor is registered on first use and runs at thread exit, and Python can still run code on that thread afterwards: finalisers, thread-local cleanup, objects dropped during thread-state teardown. A call that arrives then reads or grows a dead vector. The initial-exec model is also a bet that the module's TLS fits the static reserve, and I'd rather not depend on that.

I plan to replace the vector with a plain `TemporaryStack` of `items`, `size` and `capacity`, declared `constinit thread_local`. It is trivially destructible, so it never dies and needs no initialisation guard on access. Growth happens inside `push` through `realloc`: 16 slots to start, because a call holds only a few temporaries, and double after that. A failed `realloc` throws `std::bad_alloc` before `object.release()` runs, so ownership is still correct on that path. The buffer is freed by a separate, function-local `thread_local StackRelease` whose destructor frees `items` and sets size and capacity back to zero. After that the stack is empty and still works, and a later call simply allocates again. I put that registration in `CallScope::prepare_thread()` so it happens once per thread, from the frame, and never on the push path.

`close()` turns into `release_down_to(height)`, which the scope presumably calls when it ends. A finaliser can re-enter and push while I am releasing, and that push may `realloc` the buffer. So on every iteration I have to re-read `temporary_stack.items`; holding onto the old pointer would break. I read `top` once, because nested frames pop back to it.

The frame code also has to call `prepare_thread()` before it opens a `CallScope`. Tests should cover these cases: a module call made from a thread-exit finaliser, with no crash; a thread that starts and ends leaves no leak; more than 16 temporaries in one call; re-entry from a finaliser during release still releases every entry exactly once.